When a file can't be played because a GStreamer decoder is missing, the preview player only shows the generic "cannot play" box. Nothing tells the user which plug-in to install. Separately, when the audio output can't be opened (no sound device, or a bad device), the whole file fails to open. The player should name the missing plug-ins in the failure text. If the audio output fails, it should play the file silently, with the position still moving, and say once why there is no sound.

Right now renderFile sets playbin to PAUSED and waits for ASYNC_DONE or ERROR. Any error fails the render. That includes an error raised by the audio sink when it can't open its device, so a machine with no working audio refuses every file. The audio bin is parsed once in build and handed straight to playbin, so I keep no reference to it and can't tell which element an error came from. The missing-plugin messages playbin posts are also thrown away.

I'll pull the audio-sink setup out into setAudioSink, so it can be rerun while playbin is in NULL or READY. I'll keep a reference to the sink bin in m_audioSink so that fromAudioSink can check whether an error's source lies inside it. A preroll helper will report whether the attempt finished, whether the audio sink failed, and why. If the audio sink failed, I'll drop back, swap in "fakesink sync=true" so the position still advances in real time, preroll again, and queue an AudioUnavailable event in the graph's m_events deque. That deque is drained before the bus messages, and the event fires at most once per renderFile. I'm not just ignoring the error, because the pipeline would never preroll. Missing-plugin messages will be collected into m_missingPlugins, using pbutils descriptions, which needs gst_pb_utils_init. The interface gains missingPlugins(), the fake graph and the player follow, and the player adds the names to the cannot-play text. Tests should hide the MP3 decoders and expect "MPEG-1 Layer 3 (MP3) decoder" named in the failure text. They should also try an unavailable sink, such as autoaudiosink with this machine's audio sinks hidden or alsasink with a bogus device, and expect one box and a moving position.